When a tinting formula prints several production orders and the printer refuses one after others already went out, the operator gets only the raw error. It reads as if nothing printed, and they may reprint orders that already exist. The error should say how many of the production orders printed.

Today TintometriaFormula loops over the formula rows, builds one report per row and sends each with FrxSaida to the default printer. An exception from a later job escapes as it is, so the message does not say that earlier orders were printed. The thermal receipt path already handles this case for its copies with a hand-written counter and ImpressaoParcial. Rather than copy that try/catch here, I move the pattern into a shared helper, ViasImprimir(vias, documento, imprimir). It runs imprimir(i) for each index and rethrows the first failure untouched. A failure after that becomes ImpressaoParcial, which carries how many printed and the total.

The loop body keeps using i for fieldAt, so it can become the lambda almost unchanged. The label "ordens de produção" slots into ViasTexto, which no longer hardcodes "vias". That is why the receipt caller now passes "vias do recibo". ADOCRelatorio.desconectar() still runs only after the call returns normally, so on an exception that behaviour stays as it was.

A test should make the second of three jobs fail and check that the message says "só 1 das 3 ordens de produção foi impressa". It should also check that a failure on the first job passes through unchanged, and that zero formula rows prints nothing.